When several receivers are ready, Select picks one of them at random. That means a stop message sitting next to a pile of pending work can wait behind an unbounded run of work items. The watcher worker needs its stop to be taken before anything else that is ready at the same time. We want a way to give chosen receivers priority over all the others, in the order they were added, while the remaining ones are still picked fairly at random.

Today try_any shuffles an index vector over every operation on each attempt and takes the first one that can complete, so no channel is favoured. For the worker's stop channel that fairness is the problem: with busy batch or action channels, the stop is just one candidate among several. My plan is to keep a separate list of the indices of priority operations, added through a new recv_first. try_any tries that list in insertion order before it shuffles. complete_one builds order_ from only the remaining indices, so a priority operation is never tried twice. I considered a weight or a plain flag on each operation, but an ordered list keeps the "in the order added" guarantee simple. The worker also has to check stop between the events of a batch, because a large batch would otherwise delay the stop anyway.

The test has to pin down that priority holds across repeated waits and between two first receivers. I load busy with 100 messages, urgent with one and stop with two. I add busy with plain recv before both recv_first calls, so insertion position alone cannot explain the result. Four waits must give stop, stop, urgent, busy.